Some lines in this file don't match the formatting the rest of the codebase now follows. There is a one-line `if` whose body runs past the column limit, and a ternary wrapped in a different style. These should be reformatted to the common layout, with no change in behaviour, so style checks and later diffs stay clean.

In `notify_parent`, the `if (parent)` guard and its `SendMessage` call share one line, which runs over the column limit the project formats to. In `control_colours`, the conditional that picks between asking the parent for a brush and falling back to `default_control_colours` has its `?` branch on the first line, with the `:` aligned under it. Other files in the project are being rewrapped the same way: long `SendMessage` calls break after `=`, lambdas passed as arguments get one argument per line, and some one-line `case` bodies are split. This file should match so the whole tree formats consistently.

This is whitespace only, so nothing about behaviour changes. The null-parent guard, the message forwarded to the parent, and the fallback when the parent returns no brush all stay exactly as they are. I keep both branches of the ternary on continuation lines rather than restructuring it into an `if`/`else`. That keeps the logic untouched. No new test is needed. The existing control tests should still pass, and running the formatter again should leave the file unchanged.